Global shortcuts that the user binds through the desktop's global shortcuts portal do not survive. For an application outside a sandbox, a back end such as KDE Plasma 5.27 keeps the bound keys in a group named after the session token. Because every session currently gets a fresh token, each new session lands in a new group with no keys, while the old group keeps them. The user's bindings should come back on every later start and every later session.

Right now createSession builds the session handle from a fresh PortalRequest::newToken() each time. That is deliberate. A front end that restarts alone leaves its back end holding our earlier session, and the back end refuses another session at that path, so a new token sidesteps the clash. The cost is the bug above. The Plasma 5.27 back end names its shortcut group after the session token and keeps that group's keys after the session ends. Under a new token the keys stay in the old group and the new group starts empty. The fix is a fixed token, "nerlo", used on every start and every session, so the same group is reused.

That brings back the path clash. I am relying on the front end's behaviour after it refuses: it closes the back end's session at that handle, which frees the path. The retry that ownerChanged already arms through m_sessionRetries = 1 then succeeds on the second CreateSession in sessionCreated. I will reword the comments in ownerChanged and sessionCreated to give this as a reason for the retry. The fake portal used in tests has to model this too. A CreateSession at a held path should fail, drop that path from the back end sessions and save the back end state. A test should restart only the front end with the same back-end state file and check that the session still comes up after one failure and that the bound keys are found again. I should also check what happens when --fail-sessions uses up the single retry.